When a parameterised frame test for the smoother fails, gtest names the case by raw bytes. That tells nobody which frame size, pitch, thread count or controls broke. The failing case should be described in readable terms, so a failure can be traced without decoding a hex dump.

FrameCase carries w, h, pitch, threads and a Controls struct. Without a printer, gtest falls back to dumping the struct as bytes in the failure message and in the parameter description. For a case that differs from its neighbours only in radius or the guided/flux switch, that dump is useless. Overloading operator<< would change how the type streams everywhere. A PrintTo overload in the same namespace is gtest's own hook, and it only affects test output, so I use that. The same pattern goes on the other param structs across the test files, most of which can simply print their `what` label. Here I print the geometry and threads, plus radius and iterations. For the two flags, modified != 0 prints "guided" and otherwise "flux". use_exp == 0 appends "rational" and nonzero appends nothing, so the common case stays short.

PrintTo uses std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. Nothing about the tests' behaviour changes, only their messages. The check is that the build compiles and that a deliberately broken case prints the readable description.